The log-space backward sweep over the flat expectation tape gives NaN gradients whenever some intermediate pair has expected value zero (log value minus infinity), even though the overall expectation is positive and its log-gradient is well defined. This happens easily with disjoint leaf supports or zero mixture weights, and it poisons every parameter gradient downstream. The gradient of log E should be finite and correct whenever E itself is positive. It should also agree with the tape-based log-expectation path. When E is zero the gradient stays undefined, as it is today.

Today `logexp_backward_core` runs one reverse sweep over `adj`, which holds the adjoint of each pair's log value. The leaf, sum and product rules turn those adjoints into category and weight gradients and push them to child pairs. For a product entry, the sweep just adds `g` to each child's adjoint. For leaves and sums, the rules work from ratios of values in log form. When a child pair's log value is minus infinity, a term like exp(-inf - -inf) appears and gives NaN, even if the root is finite. Skipping entries with `g == 0.0` does not help, because a zero-valued pair can still carry a nonzero adjoint.

The root cause is that the adjoint of a log value is the wrong quantity to carry through a zero. A pair with value zero can still move E: in a product, the derivative with respect to the zero factor is the product of its siblings. So I want to carry lambda_t = log(dE/dv_t) − log E instead, kept in log space. It starts at −root for the last entry, and each parameter gradient becomes exp(lambda plus the logs of that parameter's co-factors). That never divides by a value. A lambda of minus infinity just means the pair does not change E, and those entries can be skipped. The log-adjoint `adj[t]` is still filled as exp(lambda + vals[t]), so anything that reads it sees the same meaning as before. I considered patching the NaN case to 0 instead, but that is simply wrong for zero-valued pairs whose parameters do affect E.

The per-kind rules follow from the forward formulas. For a leaf pair, each side's categorical gradient gets exp(the other side's log pmf + lambda). For a sum pair, each child pair collects log_add_exp of lambda plus both weight logs. The weight pools get the row and column sums of exp(cell + other weight + lambda), built from the stored cell logs. For a product pair, child r gets lambda plus the sum of its siblings' log values. I compute those sums with prefix/suffix sums, so a minus-infinity sibling gives minus infinity correctly and no subtraction of infinities happens. A row without a child pair contributes nothing, as in the forward sweep. The prefix/suffix buffers are reused across product entries. Since every entry sits after its children on the tape, an entry's lambda is complete when the reverse loop reaches it.

Edge cases. An empty tape returns at once. If the root's log value is not finite, the gradient of log E does not exist. In that case I keep the current rules as they stand, moved unchanged into a local helper, so that path behaves as before. The sum-pair column loop also runs when n is 0 and then just adds zeros. Entries that are skipped keep whatever `adj` held, so I still need to check that callers zero `adj` first.

The function now needs the forward log values per entry, which means a new `vals` parameter. Every caller of `logexp_backward_core` has to be updated to pass the forward values, and must still seed `adj[root]` itself, since the non-finite path does not seed it. I need to look at all call sites. The tape-based context is getting the same scheme through `backward_from_root` and per-entry `log_backward`, with products keeping their child values. The two paths should stay consistent.

Tests should build circuits where an inner pair has value zero but E is positive. Examples are leaves with disjoint support under a mixture, and a zero mixture weight. They should check that every gradient is finite and matches finite differences of log E. They should also check that the flat and tape paths agree. A zero-E case should still give NaN or infinite gradients, and existing all-positive cases should be unchanged up to rounding.